Compressing very small images fails because the encode buffer is sized only to the raw pixel data. Each subband's fixed overhead (its header, a minimal stream and an end marker) does not fit in that space. Tiny images should compress like any other, and the output should be unchanged.

Today PrepareEncode clears data_ and resizes it to bitsPerPixel_/8 × paddedWidth_ × paddedHeight_, the uncompressed size. For ordinary images that is plenty. But every subband carries a fixed cost no matter how small it is: a header, the shortest possible stream, and an end marker. There are ComponentCount() × (3 × totalLevels_ + 1) subbands. On a tiny padded image, or on one with many levels, that overhead can be larger than the pixel data, so encoding runs out of room and fails.

I could grow the buffer on demand inside the encoder, but reserving enough space up front is simpler. I add a per-subband allowance of 6 + 2 + 3 bytes to the pixel size. As far as I understand the encoder, the buffer's size never changes a coded byte, so the files it writes for existing images should stay the same. Tests should compress small colour and grey images at every quality and at raw settings. They should also check that the decoded COD file matches the pixels that compression displayed.